A "between two dates" search gives different answers depending on whether results come from the disk walk or from the index. For example, a file written at 23:59:59.5 on the end day is found by the disk walk but missed by the index. Both paths should treat the whole last second of the end day as inside the range.

In SF_TimeSaver::matches the index path caches m_lower and m_upper. It builds both by converting tFrom and tTo with FileTimeConvert::fromTimeT, so the upper bound is the exact start of the tTo second. The disk walk goes through Rule_Compare::specifyDateCompare, which extends the upper bound by kTicksPerSecond - 1 ticks, because dates are whole seconds while file times are finer. The two searches therefore disagree for any time after tTo but still within that second. The index path drops those files.

I'd rather not copy the extra-ticks arithmetic into the time saver again. Instead I'll give Rule_Compare two functions that compute the first and last tick, have specifyDateCompare use them, and have SF_TimeSaver fill its cached bounds from them. Then both searches share one definition. The caching on tFrom and tTo stays as it is. A regression test should stamp files at 0.5 s and just under 1 s past tTo, at tFrom exactly, at tTo + 1, and just before tFrom. It should then check that the disk walk and the index alone (with bAutoNormalSearch off) return the same set.